The template-building tool currently runs the SQL scripts by handing each whole file to the database in one multi-statement call. The upgrades and the income-tax loader run them differently. The templates should be built the same way the program runs these scripts, so that building a template proves the scripts will work in real use.

Right now RunScript reads the whole file with a local ReadText helper (ifstream and ostringstream) and passes the text to db.exec. That shows SQLite will accept the text as one batch. It does not show the scripts survive the program's own ScriptRunner, which is what the upgrades and the income-tax loader use. The two paths could differ in how they split or handle statements. So I will call ScriptRunner::RunFile(db, file, {}, true) in place of the exec. The empty argument and the true flag should match what those callers pass, and I still need to check that. Once the call is in, ReadText and the fstream and sstream includes are no longer needed.

I keep the try/catch that puts the file path in front of the error, so failures still say which script broke. On the test side, the income-tax template test that runs IRS_2023-V2.sql and IRS_ACORES_2023-V2.sql twice should also go through ScriptRunner::RunFile. It should keep checking that running them a second time neither duplicates nor loses rows. Its name should change, since it no longer tests one multi-statement call.